PlayerModel has grown into the owner of things that have nothing to do with being the player's model. It builds the Skins window's grid models, including the museum browser that is created lazily. It also owns the saved-queue store and its autosaver. The launch tests can only reach the autosaver and the museum's "created yet?" state by going through the model. The wanted outcome is that the app's service layer owns the skin browsers and the restored queue with its autosaver. The model would then only be told what it needs, and the tests would check each of these pieces directly.

Today the launch tests reach the queue autosaver through f.model->queueAutosaver(). They check saveCount() after a clean first launch, after a saved queue with an unknown entry is rewritten, and across the quiet period after a change. They also call saveNow() to show that a damaged file is set aside only once. They check the museum through f.model->museumBrowserCreated(). All of these go through PlayerModel. The model currently takes a QueueStore, an autosave delay, skin browser services and a museum-services factory in its construction parameters, and builds both objects itself. In the header these show up as includes of QueueStore, MuseumServices and SkinBrowserServices, and a forward declaration of QueueAutosaver.

I want AppServices to own these. It already builds the skin library and the thumbnail cache, so it is the natural place to wire up the skin browsers from them. That includes the factory that builds the real museum client on first use. It should also restore the saved queue before anything reads the player's queue, keep the autosaver, and pass the model only a reference to the browsers and whether the saved queue was set aside. That flag is all the model needs to tell the user once about a damaged file. I could keep the accessors on PlayerModel and forward them to the new owners. But that would leave the model looking as if it owned these objects, and it would keep the coupling I am trying to remove.

The order in the AppServices constructor matters. The browsers and the restored queue have to exist before connectPackages(), so that the skin library can be connected to the browsers there. They also have to exist before the model is built, since the model is handed *skinBrowsers_ and restored.setAside. The museum must still not be built at launch. A first launch must leave museumFactoryCalls at zero and museumBrowserCreated() false, and the skin index provider must not be called. Moving ownership must not turn the lazy factory into an eager one.

The test fixture probably needs to mirror this ownership. It would expose queueAutosaver and skinBrowsers as members so the tests can use f.queueAutosaver and f.skinBrowsers. The launch test file then needs Controllers/SkinBrowsers.h for the museumBrowserCreated() call. The skin browser tests move to a SkinBrowsersTest suite and call skinBrowser(), museumBrowser() and trashDownloadedMuseumSkin() on the browsers object. I still need to look over other callers of the old model accessors, such as the Skins window and the menu code, and switch them to the service layer's object. The header comment listing PlayerModel's source files should no longer mention PlayerModelSkinBrowsers.cpp.

The edge cases are the queue-restore paths. A saved queue with an unknown entry must still be rewritten at once, giving a save count of 1, and the rewritten file must load with only the known titles. A damaged file must still be copied aside with its bytes unchanged and reported once. The next saveNow() must write a fresh, loadable file without a second notice, which now depends on the setAside flag reaching the model correctly. A clean restored queue must not be saved at launch or after five idle seconds. After an enqueue it must be saved exactly once, and only after at least one second of quiet on the fake clock.

The tests should keep all of these assertions and only change how they reach the objects. Keeping them unchanged is what shows that restoring the queue before the model exists behaves as it did when the model did it itself. The same goes for building the browsers outside the model.